The editor's top bar is an empty placeholder component. It should show the logo, product name, new-version mark and preset controls. All of these texts and icons should share one colour treatment: white at rest, shifting to the accent's opposite hue on hover. The logo should sit on a dimmed disc in that opposite hue. The presets menu already uses this treatment.

Today the palette class offers colours for the controls drawn on the accent, such as barGround and barFill, plus lit, label and curve. The top bar's white-to-complement fade, though, is only computed inline in PresetsMenu::getFadeColour. That method overlays complementAt(1.0f), with alpha set to the hover progress, on label(). The editor's topBar is a bare juce::Component, so nothing else draws with that colour yet. Now that a real la::ui::TopBar is replacing the placeholder, the product name, new-version mark and preset buttons all need that same fade.

I don't want to copy the expression into each of them. Instead I'm adding barText(hoverProgress) to the palette, next to curve, and pointing PresetsMenu at it so every piece of the bar stays in step. The logo's backdrop also gets a named colour, logoDisc, which is complementAt(0.8f), so it stays with the palette's other choices. I'm also dropping the stray blank line after the hover comment. A test should pin down that barText(0) equals label() and barText(1) equals complementAt(1.0f).